Readers of different entries in the same archive can get each other's bytes. This happens when one reader runs on the game thread and another on the mixing thread, because each read first moves the archive's shared position. Every reader should always get its own entry's bytes, whichever thread it runs on.

Today cTavReader::Read clamps the count to the entry's remaining size. It then calls mArchive->Seek to mOffset + mPosition, followed by mArchive->Read. The seek and the read are two separate steps on one shared archive position. If a reader on another thread seeks between them, this read returns bytes from the other entry. Readers taking turns on one thread work fine, but readers on two threads do not. Putting a lock around each seek-and-read pair would work, but it is simpler to stop sharing the position. I give the archive a read that takes an explicit position, ReadAt, and have Read build on it. Its ReadAt reads the file at the given position, or copies from the data held in memory when the archive was loaded whole.

The reader then calls ReadAt at mOffset + mPosition and advances mPosition by the bytes it actually got. When nothing is left, n is 0 and the reader does not touch the archive. Tests should run two threads, each seeking and reading its own entry many times. They should check every chunk against that entry's pattern and expect no messages. Each test should run both with the archive held in memory and with it read from the file.